The savings reports can only be built from the shared calculator state arrays. Every caller, tests included, first has to dimension those arrays and store entries into them. Comparison and plan reports should instead be built directly from savings inputs, results and comparison entries, so callers no longer need the array bookkeeping.

Right now the thirty-nine-year comparison test builds a CalcState and calls dimensionSavingsArrays. It then stores its entry with storeComparisonEntry and reads it back through savingsComparisonReportFrom. The report function only takes reportLines(1) and reportLines(2) out of the state. Nothing in that path needs a state, so the report should take the entries themselves. Each entry already carries its text and reportElement, and an element of 2 goes to the second page. I'm changing savingsComparisonReport to take a vector of ComparisonEntry and append each text to the right page. The savings window will probably keep its own list of entries in place of the arrays. savingsPlanReport likewise takes the input and the result instead of reading from the state.

Tests have to follow. This test passes a single-element list. The fixture tests collect entries in a vector. The "second printout" case passes an empty list, where it used to redim reportLines, and it should still print the headings only, on one page. The test checks that the printed figures, among them 39, 53,702.00 and 357,352,959.33, each print apart.